The level editor has no way to share a level with someone else or to open a level that was shared. I want the T key to put a link to the current level on the clipboard, and Ctrl+V to open the level from a link on the clipboard, asking first if there are unsaved changes. A link given on the command line, as a browser hands it over, should be played at once and then edited. For scripts, `--link FILE [TITLE]` and `--from-link LINK OUT` should convert between files and links. A level from a link has no file until the player saves it into a slot.

Today `editor_open` does everything in one step. It derives `ed.path` from the slot or the given path, reads the file through `open_level_file`, starts the edit, takes the loader's notes as the message and sets "NEUE STUFE" when the file is missing. A level that arrives as a link has no file behind it, so nothing in the editor can start editing a level held in memory. The command line knows only a slot number or a file, `editor_absolute_arguments` would turn any other argument into an absolute file path, and Ctrl is taken only for save, redo and undo.

I will split the opening. `editor_open_level` takes a slot, a path and a ready `LevelData`. It resets the editor state and clears the message, the status and the new `ed.title`. `editor_open` keeps the file reading and then sets the notes and the missing-file status after the reset. A pasted or command-line link can then use `editor_open_level` with an empty path, and the panel is to read an empty path as "from a link, without a file". I could have written the link's level to a temporary file and opened that. That would give the level a path it does not really have, and saving would then go somewhere the player never chose. The empty path keeps the meaning plain.

Saving is where the missing file matters. In `editor_save`, if the path is empty, the player has to choose a slot through `editor_choose_slot` before `save_level_file` runs. If they back out, save returns false. `answer` already returns on a failed save, so a declined slot choice leaves the editor where it was, which is the behaviour I want. Pasting over unsaved work needs a question of its own, `Question::open_link`. The pasted level and its title wait in `ed.pasted` and `ed.pasted_title` while that question is open. After a yes-and-save or a no, `answer` calls `editor_open_pasted`. The quit and slot-switch branches stay as they are.

The keys are Ctrl+V, which is why `EDITOR_CONTROL_LETTERS` becomes "svyz", and plain 't'/'T' for sharing. I still need to check that no other handler in `handle_key` already uses T. During test play the title should be visible, so I call `show_title_in_play` once after `begin_game` and again after every `play_pass`. The redraw of each pass probably paints over it.

On the command line, `editor_main` first lets `link_command` deal with the `--link` and `--from-link` forms and return their exit code before any screen opens. A single argument that `is_link_argument` recognises bypasses `parse_editor_arguments` and goes to `editor_start_with_link`, which plays the level first and then edits it. `editor_absolute_arguments` must also pass such an argument through unchanged, or it would turn into a bogus file path. The usage text gains the LINK form and the two conversion commands.

Tests should pin down several things. `editor_absolute_arguments` returns a link argument as it came. `link_command` leaves plain slot and file arguments alone. After `editor_open_level` with an empty path, saving asks for a slot, and declining keeps the level unsaved with the open question untouched. Reopening a slot clears a previous link's title. `editor_open` on a missing file still reports "NEUE STUFE" even though `editor_open_level` clears the status.